Pasting a recipe into the meals window, and opening that window, is slow and memory-hungry with a large catalogue. Matching also offers poor suggestions when a line's words are common to thousands of names. The catalogue should be cheap to hold and match against, with good closest-name offers.

In this file, pasteRecipe reads the catalogue into a QList<RecipeMatch::Item> and hands it to RecipeMatch. pickForLine and the matched-line branch take a const reference to whatever catalogue.item() returns. RecipeMatch is being changed to keep its rows in a RowStore with columns Item, Category and Aisle, and Meals::catalogue now fills a RowStore. So the local list here has to become a RowStore too. Since item() now builds and returns an Item by value instead of referencing a stored one, I take it as a plain const value. Binding a const reference to the temporary would still be legal, because the lifetime is extended. A value simply says what actually happens. The fields read from the item, name, category and aisle, stay the same.

The matching itself is tested separately. That test uses a catalogue of 12,000 similar names plus a duplicate "Tomatoes". It should pin that a misspelling offers the duplicated name once, and that lines whose words appear in thousands of names offer three names containing both words, fewest edits first. A line like "large onions" should offer Onions without taking it, and "zzzz" should get nothing. Here, I check that the pick and paste paths still compile and fill the ingredient as before.